The SSE and AVX 3x3 stride-2 max-pool members go through the general pooling template, instantiated with a max flag, kernel 3 and stride 2. This layer shape is common enough to want its own dedicated routine. The output must stay identical to the reference pooling for every block width.

Right now MaxPool3x3S2Sse4 and MaxPool3x3S2Sse8 call Pool<Sse4, 4 or 8, true, 3, 2>. The AVX members follow the same pattern with Pool<Avx8, 8 or 16, true, 3, 2>. All of them share the generic pooling body. I want the fixed 3x3 stride-2 max case to call a specialised template, MaxPool3x3S2<Isa, Block>, so it can be written for that exact shape. The general Pool template probably stays for the other callers, though I still need to check who else uses it. I am swapping only the bodies of the wrapper functions, so the exported names and signatures stay the same and the dispatch tables need no change.

The new template must handle the same edge cases Pool did. That means padding at the borders, a 3x3 window cut off at the edges, odd input sizes, and every block width in use: 4, 8 and 16. Existing tests that compare these members against PoolReference should keep passing. Those tests should pin down odd widths and heights and the padded borders for each block size.